Bills printed without a configured bill font come out in a proportional font, so the money columns, which are padded with spaces, do not line up on paper. The template editor uses a fixed-pitch font, which hides the problem. The bill config dialog also offers no way to choose the code page used by the pole display, the fiscal printer and the serial devices. Non-Latin text such as Arabic therefore reaches a device as question marks.

Today the template and preview editors in TfrmBillConfig::buildTemplateTabs take QFontDatabase::systemFont(FixedFont). The printer's own Font member is left as a plain QFont, so a bill without "BillFont" prints in whatever the default family is. I want one definition shared by the printer and the editor, so that what the user sees when editing matches the paper. The printer side is getting a static TPOSPrinter::DefaultFont(). That function falls back to "monospace" with a TypeWriter hint when there is no GUI application or the system font is not actually fixed-pitch. The editor should use it rather than keep its own call to the font database. That means including the printer header here. A test should check that "iiiiii" and "WWWWWW" have the same advance and that the point size matches the system fixed font.

For the code page, I add a row to the cash drawer/pole tab: a label and an editable combo bound to the "CodePage" key, filled from CodePageItems(), which gives CP1250 to CP1258. It is editable because users may type a bare number such as 1256. The model normalises that number to "CP1256", rejects names Codec8 does not know, and applies the page when saving, restoring the previous one if the save fails. The pole test should confirm that a configured 1256 reaches the port as Windows-1256 bytes.